When many game files fail to update, the message box the launcher shows lists every failure. With a large release this can be an unreadable wall of text. The box should name only the first ten failures, then say how many more there are and point to the log. The files that failed should still be left as they were, so the next start of the launcher tries again. Packages stored in a subfolder of the release should also download correctly.

Today the update step collects one line per file it cannot install, such as "Could not read the file … from the update package.", and puts all of them between "Some game files could not be updated:" and the closing sentence about the next start trying again. Nothing bounds that list, so a release with dozens of broken files gives a box taller than the screen. I want to cap the named failures at ten and add one line, "and N more (see the log)", where N counts what was left out. Every failure should still be written to the log, so nothing is lost. I'll keep the header and the closing sentence exactly as they are, so the existing tests that match the full text for short lists keep passing.

The test should sit just past the boundary. I'll build a group of twelve files where only the twelfth is actually in the package. That gives eleven read failures, so the box must show file1 to file10 and then "and 1 more (see the log)". The packaged file must still install, and the local manifest must stay at version 6, so the next start retries. I'm also changing the download-failure test to place the second package at "extra/small.zip". That checks the download makes the package's folder the same way it does for the first package, which the reference server setup probably relies on.